The socket classes still tie their wait control to the old wait type, and the TLS socket's close wait pumps messages through the global Application object. Sockets should accept and hold the host layer's wait-control type, and the close wait should pump through the modal wait filter, so socket code stops depending on the old wait module and on Application directly.

Today TCustomWSocket forward-declares TWait. It keeps a non-owned TWait pointer in FExtras->WaitCtrl and exposes it through WaitCtrl() and SetWaitCtrl(). The getter returns nullptr when FExtras is absent. The implementation file includes Wait/Wait.h only so that CheckFWait and the setter can see the full type. I want the socket to work against the host's wait control, so the forward declaration, the accessor signatures and the field all switch to TWaitControl, and the implementation includes Host/WaitControl.h in place of the old header. A forward declaration is still enough in the header because only a pointer is stored. The FExtras layout, the null default and the flush-timeout fallback stay as they are. The header comment promises the pointer is cleared when the wait control is destroyed. I still need to check that the new type performs that notification, or sockets will be left holding a dangling pointer.

The same decoupling applies to TSslWSocket::WaitForClose. It builds TMessagePump from *Application, and it should build it from ModalWaitFilter() so the Host/Application.h include can go. Other callers of SetWaitCtrl will need the new type. Tests should pin a set/get round trip, a null result with no extras, CheckFWait returning true once a control is set, and the pointer being cleared when the control is destroyed.